On Windows the platform layer cannot say who is running the program or on which computer. Code that wants to record or show the user and machine, the way other systems can, gets nothing there. Windows should give both names as UTF-8, or an empty string when the system cannot tell.

This Windows process file covers GetModuleFileNameW, %APPDATA%, console modes and the time conversions, but it has no way to get the user or computer name. The portable side probably declares a login name and a host name that the POSIX file already fills in, so Windows needs its own. Windows has no login separate from the account the process runs under, so GetUserNameW is the right source, including under "run as". I give it a 257-wide buffer. On success its size counts the terminating NUL, so I take size − 1 characters. For the host I prefer GetComputerNameExW with ComputerNameDnsHostname, which is closer to what a POSIX hostname returns than the NetBIOS name. If that fails, or gives nothing, I reset size to 256 and fall back to GetComputerNameW. Both report a length without the NUL, so I use size as it is.

Every failure returns an empty string rather than an error code, and both names go through Utf8FromWide like the rest of the win32 text. The comment at the top of the file needs to mention the two names. A test should check that both come back non-empty and carry no trailing NUL.